The vectorised point runs behind the colour effects only ever test whichever build the test machine picks on its own. On a processor with AVX2, the plain and other wide builds of the HSB shift never run under test. A byte-level mismatch in one build could then ship unnoticed and show only on some users' machines. Every build the processor can run (plain, eight lanes, sixteen lanes) should be checked against the per-pixel HSB shift. The check should cover the byte values where sectors and grey meet, and rows whose ends fall in part vectors.

The HSB effect already has a test that compares apply against FxHSB::shift for every thread count. That test only ever uses the default run build, the one chosen from the processor's features. The noise effect shows the same problem: it used to pick AVX2 once through a static cpu check, and it is now moving to a path that can be selected. So the shared test support gains a helper that lists each available run path and puts the default back when it goes out of scope. I want the HSB run held to that helper too, so all three builds face the same reference.

For input I use byte levels in steps of 5 up to 255, plus 1, 2, 127, 128, 254 and 255, since those are the likely places where the hue sector and grey handling flip. Red varies by row, green by x / n % n and blue by x % n, so one row covers every green–blue pair among those levels. The width is n*n+5 and the rect leaves one pixel off the left and two off the right, so the stretch starts and ends off a vector boundary. Alpha varies with x+y so I can check that it passes through untouched.

I run five cases: 360 and 0 hue, full ±100 saturation and brightness, 359, 107/20/-10, and a tiny 180/1/-1. The expected map keeps the source outside the rect, and inside it holds source alpha OR shift(). For each path I set it, assert it really took, apply into a fresh copy and compare all pixels. The failure message gives the case and the path. The HSB apply probably needs to dispatch on pointRunPath() the way noise now does; that still needs a look.